When an old dump is imported, a MEMO column whose value is all digits, such as "0123", ends up stored as the number 123. The leading zeros are lost, and so is what the user actually typed. Notes and other free text from a dump should come through exactly as written.

Today runDump sends each INSERT through QuoteBareNumbers, which wraps bare numbers in quotes so that text columns keep their leading zeros. That is not enough for MEMO. A declared type of MEMO probably gets numeric affinity in SQLite, so even the quoted '0123' is turned into 123. The fix has to stop the affinity from applying. Casting the quoted value to BLOB does that, since no affinity converts a BLOB. It must only be done for the MEMO positions, because real numeric columns have to keep getting numbers.

To know which positions are MEMO, I add DumpGuard::MemoColumns. It prepares "SELECT * FROM" the table, with the name quoted and any inner quotes doubled, and reads sqlite3_column_decltype without stepping the statement. The type is compared after trimming and uppercasing. If the prepare fails, it returns an empty set. runDump needs the table name of each INSERT, which comes from a new InsertTable helper that understands all the quoting styles. It caches the result per table. QuoteBareNumbers takes the set of positions to leave as typed, and NULL is left alone. Tests should check that a CAST('0123' AS BLOB) in a MEMO column reads back as "0123", and cover InsertTable with "..." (including doubled quotes), [...] and statements that are not INSERTs.